When the property editor rebuilds or refreshes its rows, an editor still open on a row can commit its pending value as it closes. That value gets sent as a property change to items that may no longer be selected, or into rows being taken out. These stray commits should be ignored, so refreshing the editor never changes document values.

Right now refresh() and onPropertyValuesChanged() rebuild or re-fill the rows for the current selection kind. If an in-place editor is open on a row that is detached along the way, it closes and commits. That reaches onPropertyChanged, which looks up propertyId and emits propertyValueChanged with the value. So a half-typed value can land on a selection that has already changed, or write through a row that is on its way out. I won't try to guess which rows are going away, or close editors by hand beforehand. Simpler is to mark the whole update span and drop every change notification inside it.

A plain bool doesn't work, because an update's signals can start another refresh, and the inner one would clear the flag too early. So I'm using a counter, rowUpdates, with a small RAII guard, RowUpdate, placed at the top of both entry points. It stays correct even on early returns. onPropertyChanged returns at once when the counter is above zero. A test should open an editor, change the selection, and confirm that propertyValueChanged never fires. It should also cover a nested refresh, and confirm that ordinary edits still emit afterwards.